Room chat messages from other users go into the chat view exactly as they were received. A sender name or message text that carries line breaks, control characters or bidirectional overrides can break the view's layout or make text appear to come from someone else. Each received line should display as a single plain line.

Today handleChat reads the sender and message fields from the incoming object and only HTML-escapes them before appending them to roomChatView. Escaping stops markup from being injected. It does nothing about raw control characters, line or paragraph separators, or direction-override marks. Those still reach the rendered text and can split a line or reorder what is shown, so a peer's message can pass for a new line from another sender. The server cannot be the only guard here, because the client should not trust whatever arrives.

I'll run both fields through control::singleLine before escaping. That helper turns bidi marks, C0/C1 controls and the two separators into spaces. It comes first so that escaping still works on the cleaned text. Its code turns each such character into one space and drops nothing, so the fields keep their length. sendPrivateMessage's local echo already gets the same treatment, and the server side cleans chat text as well. A test should check that a message containing a newline and U+202E shows up as one line, with spaces where those characters were.